The verdict line under the form only counts the failed checks and names them by their negated inequality. Unverified checks appear only in a parenthesis when everything else passes. A failed field's tooltip repeats "Não atende:" before each check. The user should see, in one consistent wording, each failed check with its figures and each check left unverified with the reason. The short form "Atende" should be used when everything passes.

Right now `showChecks` gets only the vector of `DesignCheck`. The verdict is built with `verdictLine(checks)` alone, so it cannot say which inputs were missing for an unverified check, and it cannot format figures in the user's locale. `markField` puts "Não atende: " in front of the joined failures. I want the header method to take the whole `PreparedCalculation`, renamed to `showVerdict`, and pass both it and `locale_` to `verdictLine`. Per-field text comes from `failedCheckText`, in the same "X não atendida: a < b" wording the verdict uses. The tooltip joins those texts with newlines instead of repeating the prefix. `recalculateResults` then calls `showVerdict(*calculation)`.

The field array is resized to `kFieldCount`, and `newDocument` iterates `fieldQuantities()`. That implies not every quantity has a field, so every `fields_[indexOf(...)]` use probably needs a look. Tests should pin the exact verdict strings: pass, pass with unverified, and fail with figures. They should also pin the exact Pa tooltip.